Plot validation still returns the old analysis-specific status type. Error handling is moving to the shared expected/status convention, so the plot header should follow it. Plotting a Monte Carlo band also needs an easy way to turn the run's 5–95 % bands into a figure band.

Right now this header pulls in analysis/result.h so that Validate can return analysis::Status. In that convention, "nothing" means the figure is fine and a string says what is wrong. The implementation returns bare strings and std::nullopt, and its callers test the value as truthy. The base library's expected type replaces that. Success becomes an empty Status, and a failure is built with Fail(...). So Validate and the private CheckSeries helper should return the plain Status. Inside Validate, each check should become "if (Status e = …; !e) return e;". The doc comment should say "Success" rather than "Nothing". The list of failure conditions does not change.

I also want a BandFigure helper. It takes the name, the analysis::MonteCarloBands and the mhz/ns grids, and copies the p5/p95 series into FigureBands. Because of that, this header includes analysis/monte_carlo.h in place of result.h. Callers that test Validate's result probably flip from truthy to falsy, and they still need a look. Tests should check that Validate succeeds on a good figure. They should also check that each failure keeps its message, such as "the figure has no curves", and that BandFigure maps p5 to low and p95 to high.